The window is getting new menu entries: saving the picture, copying it, exporting the data shown, and an Edit menu for the copy. Their texts are numbered from 100 on. Older or third-party language tables may lack these texts, and the program then shows English captions for them. The language files we ship should still translate every one of these texts, and the English file should match the English captions exactly. Each new caption needs a single access key that does not collide with any other key in the same menu, or keyboard users lose access to an entry.

The shipped-language test already checks that every shipped file has exactly the text numbers the program uses. That set is 205, 206 and 207 plus every number in BuiltinTexts. It also checks that a fixed list of menu captions each carries exactly one '&', and not as the last character. The English file must repeat the built-in texts word for word. The new texts 100 to 106 live in a separate table of English fall-backs, because user tables may not have them. TextsController reads 100 to 103 through textOrFallback, not through text(). So today the test knows nothing of them. A shipped file could leave them out or give English different wording, and nothing would catch it.

I want the expected number set to include every fall-back number. That forces each shipped .lng to carry 100 to 106, so the translations in every shipped file have to be added along with this. English must equal each fall-back text, just as it equals the built-in ones. Numbers 100 to 103 are menu captions: save picture, copy picture, export data, and the Edit menu title. They join the one-'&' list. Numbers 104 to 106 are a message and dialog titles, so they stay out of that list.

A single '&' does not stop two entries of one menu from sharing a key. So I am adding a parameterised test over the shipped files that groups captions by menu. The first group is the File menu entries 10, 100, 102, 11, 12, 13; text 11 is print, 12 print preview and 13 exit. The second group is the top-level titles 9, 103, 50, 14; 14 is Help and 50 is Options. Text 9 is probably the File menu title and text 10 probably Open, but I still need to confirm both. The test takes the character after the first '&', lowercases it with std::tolower, and expects each menu's keys to be distinct. That needs <cctype> and <vector>.

One edge case: a caption with no '&' or a trailing '&' gives an odd key. The one-'&' test already reports those captions clearly, so the clash test need not. Each failure message names the file and the text number, so a translator can find the clash. The Realtime menu (text 44) is not in the top-level group. Whether its key can clash with Edit still needs a look.